While a scan session reads the video player, the player can still be taken from under it. Close is refused only once capture runs, not while Start is waiting for the lamp and laser outputs, so the session can start on a closed player. Play/Pause from the menu or the panel and Open Video File are not refused at all, so the paused file the session steps through frame by frame can be resumed or replaced. All three should be refused, and the player should stay as the session needs it.

Today ClosePlayer refuses with the "Video Player in Use by Scan Session" box only when m_session.Capturing is set. Start first waits for the outputs and only then reads the player, so a close in that window gets through. I want to widen that check to the same "session holds the rig" condition, SessionHoldsRig(m_session), which probably covers Starting as well as Capturing. OpenVideoFile only checks Recording and then closes and reopens. The menu's and panel's Play/Pause probably call TogglePlayerPause directly, and that has no session check.

For Open and Play/Pause I don't want a message box. I want the same status-line refusal that LiveVideo uses for camera 1 changes: " Open Video File Refused. Scan Session Running. Stop or Cancel the Scan First" and " Play Refused. …" on status line 2. Open must refuse before ClosePlayer runs, or the user would get the close box instead of the refusal. For Play/Pause I'd rather add a PlayCommand entry point than put the check inside TogglePlayerPause. Start itself pauses the player through that path and must not be refused. Pausing a playing file is also refused, labelled "Pause". I still need to check that both the menu and the panel button go through the new command.

The tests should pin three things. With Starting set, CloseCommand leaves PlayerOpen true, makes no camera calls and shows exactly the box text. With Capturing set on a paused player, Play leaves it paused and shows the refusal. Open shows its refusal without opening a dialog, with no camera calls, no messages, and the player still open. Once Capturing is cleared, Play unpauses again.